When an admin approves a deposit or a withdrawal, the dashboard works out the new wallet balance with its own arithmetic and its own shortfall check. These can disagree with the rules the rest of the wallet code uses, for example over amounts or results that are not finite numbers. Admin approvals should follow the same balance rules as every other wallet change, and a short balance should still be refused with its current message.

Today `_approveDeposit` stores `admin::storableBalance(balance + amount)`. `_approveWithdrawal` first tests `balance < shown.amount`, throws `Refused` with the current balance formatted to two places, and otherwise stores `storableBalance(balance - shown.amount)`. The wallet code already has its own rules in `changedBalance`: it refuses a non-finite delta, it throws `InsufficientBalance` when a debit would take the balance below zero, and it refuses a result that is not finite. I am also making the shortfall check run before the finiteness check there. Because the admin paths use separate arithmetic, they can store a value that the shared rule would reject. I want both approvals to go through one admin helper that settles a balance by a signed amount under those shared rules. It probably still does whatever `storableBalance` does to the stored value.

For withdrawals I compute the new balance inside a try block and turn `InsufficientBalance` into the same `Refused` message as before, so users see no change. Other refusals, such as `NotFiniteAmount`, are not caught there and will propagate. How the dashboard reports them still needs a look. I include `wallet_balance.h` for the exception type. Tests should pin down that withdrawing exactly the balance leaves zero, and that withdrawing more gives the familiar message with the balance. They should also check that a deposit or withdrawal that is not finite, or has a non-finite result, is refused without writing `walletBalance`.